When memory runs out inside one of Velkor's own event handlers (a mouse press, a list click, a scroll, a timer tick, a form loading or unloading, a dropped file), the exception travels back up through Qt before anything catches it. Qt neither expects nor survives that, so the program can crash or end up half-updated: a modal window that never quits its loop, a control that stops receiving the mouse. A failing handler should end only its own step, while the control, its window and the program carry on and later events arrive as usual.

Right now the only guard is the try block in Application::notify. It catches what comes back from QApplication::notify, but by then the exception has already unwound through Qt's frames. For the mouse path, MouseEvents::Handle calls the copied handler h(args) straight away. The list box, scroll bar and timer handlers run inside lambdas connected to currentRowChanged, valueChanged, sliderReleased and QTimer::timeout, so a throw there unwinds through Qt's signal emission and, for the timer, its timer event code. Form::Show, ShowModal and Unload call Form_Load, Form_QueryUnload and Form_Unload directly.

The fix I want is one boundary right where Velkor hands control to its own code. That is a small function, RunHandler, in the qtplat namespace. It takes the step as a std::function, runs it, catches std::exception, logs the what() text with qWarning and returns false. I declare it in the header next to MouseHandler so other files can use it too, such as the main window's dropEvent, whose list clear and ChooseSource should be wrapped the same way. I considered a wider catch in notify, but it can never stop the unwinding through Qt in time, so notify stays only as a last resort and its comment needs to say so.

The ordering inside Unload matters. If Form_QueryUnload throws today, Form_Unload, hide() and loop_->quit() are all skipped, and a modal window's loop would never end. Wrapping each call on its own lets both handlers run and still hides the window and quits the loop. In Show, a failing Form_Load no longer skips the rest: the loaded_ check still decides whether the window appears. The mouse handler is already copied before it runs, because it may delete-later the window, and the call inside RunHandler keeps that copy. I only catch std::exception, since the realistic case is bad_alloc.

The existing test throws from a raw QWidget's mousePressEvent, which never exercises these paths. I'll rewrite it around an ImageControl whose MouseDown throws bad_alloc. After two clicks there should be two presses, and also two MouseUp calls, which proves the control keeps working after a failure. It also gets a Timer whose Tick disables the timer and throws. After processing events, it should have ticked exactly once and the program should still be running.